Labs can't tune animal detection on recordings or cameras. Each pool, light and animal needs its own contrast threshold and its own smallest and largest animal size, but the detector only uses its built-in settings. A lab should be able to set a fixed grey-level threshold and area limits, with zero keeping the automatic or default behaviour. These values should be saved with the system settings and honoured by the detector.

The detector already exposes a settings structure through Settings(), with threshold, minimumArea and maximumArea fields. On the source side, VideoSourceOptions carries only a threshold that defaults to 30. Nothing lets a lab choose the area limits, and nothing passes a chosen threshold through as "0 means automatic". I'm making zero mean "the detector's own" for each of the three values, so an unset lab value changes nothing. The source clamps what it is given before handing it to the detector: the threshold to 0..255, and negative areas to 0. The system config gains Video Threshold, Video Min Area and Video Max Area lines, written only when one of them is set. Out-of-range values are read back as the nearest in-range value.

This test file needs a test showing that the detector actually obeys these fields. I draw one filled ellipse with contrast 70 and an area of about 125 pixels over an empty pool. Then I run a table of cases. All zeros finds it. A threshold of 60 still finds it, and 80 hides it. Areas of 100 to 160 bracket it, so it is found. A minimum of 200 hides it, and a maximum of 90 hides it. Whenever it is found, the centre should be within half a pixel of 150,130. Each case gets a fresh detector so that no state carries over, and SCOPED_TRACE labels each case.